Loading a catalog joins thousands of folder and file-name paths, and the join helper spends a noticeable share of the load time parsing each path into its parts. Path joining should be cheap, and the result must stay exactly the same as today.

Right now joinPath builds a std::filesystem::path from the folder and another from the name, takes the name's relative_path, joins them with operator/ and converts back to a string. That parses both strings and allocates several path objects for every call. Catalog loading calls it thousands of times, which is where the cost shows up. Since the contract is only "join with one separator", I can do it by hand. I strip any leading '/' from the name, reserve enough space once, append the folder, add '/' only when the folder is non-empty and doesn't already end in one, then append the name. With that, <filesystem> is no longer needed.

The edge cases to check are these. An empty folder gives just the name. An empty name after stripping leaves "folder/", which matches what operator/ gives for an empty relative path. Several leading slashes are all removed. Behaviour may differ from the old code for a Windows root name or for backslashes, so I should probably check whether any caller relies on those. Tests should pin down a folder with and without a trailing slash, a name with one and with several leading slashes, an empty folder, and an empty name.